A control has no way to place the children it is given anywhere but among its own. A control with an inner content part, such as a framed panel, needs AddObject and InsertObject on it to put the child into that part. Removing the child and the usual layout handling should still work.

Today TFmxObject::InsertObject and RemoveObject are non-virtual and do all the work. Only afterwards do they call DoAddObject or DoRemoveObject, which are plain notifications. An override can react to a new child, but it cannot send the child somewhere else. So I am turning the work itself into the virtual hooks. The public calls become thin wrappers that drop null and call DoAddObject, DoInsertObject or DoRemoveObject. The base DoAddObject just inserts on top. A subclass can then override DoInsertObject and forward to its content part.

TControl and TCustomForm now override DoInsertObject and call the base first. Before realigning, they check that the object really ended up as their child. This matters because the base returns early for the object itself. TControl must also tell a real arrival apart from a move among its existing children. A moved child must not join the update bracket a second time. For the same reason, DoRemoveObject returns unless the object is a child. The test should pin down a framed control. A child added to it should land in the content part and sit offset by that part's margins. Calling SetParent(nullptr) on the child should leave the content part empty.